Operation windows shown as MDI children do not yet handle the keys every window should share. Return or keypad Enter on a focused button does nothing, although Space presses it. Alt plus the underlined letter of a button such as 确定(&O) opens the main window's menu when the menu bar uses the same letter. Esc on a form without a Cancel button does nothing. Users expect Return and Enter to press the focused button, the button's mnemonic to win over the menu bar, and Esc to close a window that has no Cancel button.

Today TLumForm documents Esc as pressing the form's Cancel button, and CancelButton() returns nullptr when no enabled TLumBitBtn is marked Cancel. In that case Esc does nothing. Return and Enter are not mentioned at all, so a focused QPushButton or TLumBitBtn reacts only to Space. Alt-letter shortcuts are left to Qt. With a main window whose menu bar has 业务操作(&O), pressing Alt+O inside an MDI child can open that menu instead of pressing the child's 确定(&O). The cause is that the form does not see these keys before its controls do, and does not see them ahead of the main window's shortcut map.

I want the form to take these keys first. Esc presses the Cancel button, or closes the window when there is none. A dialog still cancels itself, and a cell being edited keeps its Esc. Return and keypad Enter press a focused push or tool button. Alt plus a caption letter presses that button through the validation protocol, ahead of the menu bar. Doing this once in TLumForm is better than giving each button or each window its own key handling, because every operation window inherits from it. Pressing through the protocol, rather than calling click() directly, keeps validation behaviour the same as a mouse click. Relying on Qt's own mnemonic resolution is not enough, because the menu bar's shortcut competes for the same letter. The header comment, the CancelButton() note and the F1 comment (which now falls back to "<caption>.htm") need updating to match.

Edge cases: a plain QPushButton is not a Cancel button, so Esc must never press it. Alt+O typed in an edit must not insert text into it. Keypad Enter arrives with KeypadModifier set. The mnemonic press may be delivered asynchronously, so the test should wait for it.

The test builds a QMainWindow whose menu has an &O entry and an MDI area holding a form with an edit, a TLumBitBtn "确定(&O)" and a plain button. It checks the following:
- Return on the focused 确定 and keypad Enter on the focused plain button each press their button once.
- Alt+O from the edit presses 确定 a second time, opens no popup menu, and leaves the edit empty.
- Esc does not press the plain button, and it closes and deletes the window, leaving no subwindows.